The notice about interrupted files computes the "it"/"them" pronoun once but passes it into the message twice, with an extra helper flag just to do so. This is noisy for a one-word choice. Simplify it so the wording users see stays exactly the same.

Right now InterruptedNotice builds a comma-joined list of names and adds an "and N more" suffix when files.size() exceeds NamedFiles. It then sets a local `one` flag and feeds the same conditional pronoun into two placeholders, %2 and %3. Both slots always get the same word, so the second argument and the flag add nothing. The multi-argument QString::arg replaces every occurrence of a given marker. I can therefore write %2 in both places in the template, pass the pronoun once, and drop the flag. The output for each file count is the same as before.

The single-file case still gives "it" and every other size gives "them". That includes zero, if an empty vector ever gets here, which is probably not a real call path. The list and the "more" suffix are untouched, and nothing outside this function has to change. A test should check the full message for one file and for several files, including a count over NamedFiles. That way both pronoun slots and the suffix stay as they were.